Text fields diverge from the reference player in a few places. Reading htmlText back after setting HTML hides a paragraph break whose format differs from the text before it. A paragraph closed with </p> gives its break the wrong font figures. A tab past the paragraph's own tab stops still jumps to a default stop instead of taking no room. A negative first-line indent can push text past the field's left edge. An indent wider than the field splits the first word letter by letter. Scripts that round-trip htmlText or lay out indented or tabbed text need to match the reference output.

In setHtml, closing a paragraph pushes a kParagraph with a format called plain. Its bold, italic, underline, url and target are cleared, but its font, size, color, letterSpacing and kerning are whatever plain already held. So the break's figures depend on what happens to be in force when the paragraph closes. The reference behaviour is different. A closing paragraph's break takes the figures of the last <font> opened inside that paragraph, or the field's newFormat if there was none, and this holds whatever has closed since. I will track that as an optional CharFormat. Opening a <font> sets it to the font's format. Opening a paragraph element other than li resets it, so a font that wraps the paragraph from outside does not count. For an li I leave it alone, because the bullet list keeps its existing behaviour.

On the output side, htmlText builds runs only over [start, end), so the break character never takes part in the run grouping. The one exception was a special case for an empty paragraph, which printed an open and close of its styles. I want the break to count as a character of its own format. I will extend the run range to end + 1, clamped to formats.size(), for every paragraph except the last, which has no break. Escaping still stops at end, so the break is never printed as text. When the break matches the preceding text it simply joins that run. When it differs it comes out as an empty run, such as an empty FONT with the default colour or an empty B. This also covers the old empty-paragraph case, so that case can go. I still need to check what an empty last paragraph prints now that it no longer gets that treatment.

The test should feed several HTML sources through setHtml and htmlText and compare the first paragraph's FONT content. A font colour that ends before a <br> should produce a trailing empty FONT with #000000. A <br> inside <b> should give an empty <B></B>. A break in the text's own format should add nothing. A font opened inside a <p> should give the break its colour, so nothing extra appears. A font wrapped around the <p> should not count, so a trailing empty run appears.

In LayoutField's width lambda, a tab looks for the first of the format's own tabStops past x and otherwise falls through to the default stops every kDefaultTabStop. When a paragraph defines stops of its own, a tab past the last of them should take no room, and only a paragraph with no stops of its own should use the defaults. A LayoutFigures case with "a\tb\tc" and a single stop at 20 pins this down.

For word wrap, the limit subtracts pf.indent raw. A large negative indent would widen the line beyond the field, and the renderer would draw it left of the field's edge. I will clamp the indent at -(leftMargin + blockIndent), so the first line can come back to the edge but not past it. The renderer's drawField and the new point-to-text hit testing must use the same clamp, or caret and clicks will drift from what is drawn. The test should check that an indent of -1000 wraps "abcdef" into two lines, the same as with no indent.

Finally, when the indent is larger than the field, the limit goes to zero or below. The current break test, x + w > limit with i > start, then breaks after every character. I will add a condition so that break only happens once a space has been seen or while the limit is positive. A line with no room keeps its first word whole and breaks at the next space. The test should check that "abcd efgh" with indent 1000 in a 400-wide field gives a first line ending at 4.